Only entry streams can be cancelled from another thread today, and only through a stream-specific handle. A long Batch Run cannot be stopped from outside at all. A cancel that lands between two pages of a paged stream is probably not honoured, because no search is in flight at that moment. I want one copyable canceller type, Canceller, for both streams and batches, with Batch gaining a GetCanceller. A cancelled Run should cancel what is in flight and send nothing more. A stream cancelled between pages should end as cancelled, not start the next page.

Right now the stream's cancel target knows about one operation. `sendRequest` calls `cancelTarget->open(ld, m_msgid)` for each page. `stopCancels` closes the target, takes back at most one cancel message id, and waits for that answer with `ldap_result`. The wait uses the operation timeout, or ten seconds when none is set. That model is one handle and one search, and it does not fit a batch, which has many requests in flight on one handle, each of which may need its own cancel.

So I am making the target general and moving it out of the stream-only header into a shared request-cancel header. Opening binds only the handle. `running(msgid)` and `finished(msgid)` track which operations are live, and `answered(msgid)` lets a caller that reads every message report cancel answers it has already taken. `close()` returns every cancel id still unanswered. I considered keeping a separate batch-only target, but the bookkeeping is the same. One public `Canceller` type, in its own header, is simpler for users than a `StreamCanceller` next to a batch canceller. The wait-and-free loop becomes a free `dropCancelAnswers` over the vector, keeping the same per-id timeout and swallowing every exception, since it runs from a noexcept path.

For the stream there are two changes. `finishPage` now reports the page's msgid as finished, so a cancel that arrives after a page ends has nothing to send for it. In `next()`, before sending the next page, I check `requested()`. If a cancel was asked for, the stream sets `canceled`, calls `Abandon`, and breaks, instead of starting a page the caller no longer wants. Without that, a cancel between pages is probably lost.

In the Pipeline, the constructor takes the batch's target, re-arms it so an old request does not leak into a new Run, and opens it on the handle. Each successful send registers the msgid. The send loop checks `requested()` and calls `stop(LDAP_CANCELLED)`, so the remaining requests fall through to `notSent`. In `awaitOne`, a message that belongs to none of the batch's requests may be a cancel answer, so it is reported as answered. A matched request is reported as finished. `endCancels` runs at the end of `Run` and in the destructor, so early exits leave nothing outstanding. I still need to check that `endCancels` is idempotent, since both places may call it. I also need to write `Batch::GetCanceller` and make sure it throws on a batch that was moved from.

Tests should pin down these cases:
- A stream cancelled between pages of a paged search ends with `get_IsCanceled` true and sends no further page.
- A batch cancelled mid-Run cancels its in-flight requests and reports the rest as not sent.
- A cancel asked for while no Run is in progress does not affect the next Run.
- A canceller obtained before one Run still reaches later Runs.
- Cancel answers are taken off the connection, so a following operation does not see them.